The synthetic load program can only build a static process table: a set of long-lived children with many threads and long command lines. There is no way to put the sidecar under sustained process and thread churn outside the test suite, so its polling rhythm and table bookkeeping under heavy churn can't be measured by hand. Add a churn mode that runs for a given number of seconds and reports how many processes it started.

Today main only knows two forms: the internal "--child" form that runs a child with a given thread count, and the positional PROCESSES THREADS CMDLINE_BYTES form; anything else with fewer than three arguments gets the usage message. The new fault tests already need a churn generator — short-lived processes, each with two threads living about 20 ms, one renaming itself — and they use it as sidecar::testing::Churn from support/churn.h. Rather than write a second generator inside the load program, I'll include that header and reuse the class, so the test and the manual measurement stress the sidecar the same way.

The mode is a word, "churn", followed by SECONDS, checked right after "--child" and before the argument-count check so it doesn't fall into the usage path. run_churn constructs a Churn, sleeps for the seconds, calls stop(), and prints started() as a single number. I convert with atoi and cast to unsigned for sleep; a bad or negative number is not guarded, which is acceptable for a measurement tool. The header comment has to describe both modes now. The usage message still only mentions the old form and probably deserves a look. A quick check is that "churn 1" prints a positive count and returns 0 without leaving stray children behind.